The side statistics table always lists every side, including sides between known (fixed) points that have no computed error. The "显示起算点" checkbox has nothing to drive it. Unticked, the table should show only the sides with a computed error. Ticked, it should show every side. This keeps the usual view focused on the measured sides.

Today sideStatistics fills the "derr" field for sides it can compute. Sides touching known points or points missing from the grid keep an empty error, and nothing hides them from the view. The checkbox needs one call that the UI can make with its ticked state. I'll put that call next to the statistics functions and declare it in their header. The Table already supports a named row filter that can be switched on or off, so I'll use that rather than deleting rows or rebuilding the table. The underlying stored rows stay intact and ticking the box again just turns filtering off.

The predicate must treat a null "derr" as hidden. The value may not be stored as a double, so I'll read it through text with tryTxtToFloat and keep only values strictly greater than zero. Anything unparseable is hidden too. A test should append a side to an unknown point, run sideStatistics, then check that the row count drops to one when unticked and returns to two when ticked.